The CLI and the bridge each have their own copy of the HOST[:PORT] parsing: the bracketed IPv6 form, the bare IPv6 form and the port range check. The two copies can drift apart, and the bridge already claims to take a host "as vantik-cli takes it". The CLI's address option should split host and port by one shared rule. It should keep its present error messages, the 63-character host limit and the existing behaviour of leaving the default port in place when no port is given.

Right now parse_address in the CLI does the splitting itself. A leading '[' has to be followed by a ']', and after the bracket there must be either nothing or a ':' and a port. Text with exactly one colon splits at that colon. Text with more colons and no brackets is taken as a whole IPv6 host. Any port is parsed with parse_integer and must fall between 1 and 65535. After that the code rejects an empty host and a host longer than 63 characters. The bridge's parse_camera has a near-copy of all this, and it checks ports with its own parse_port helper.

I'll move this logic to the core's split_host_port, which returns a HostPort with host, an optional port and an error value: none, brackets, port or no_host. I'll switch over that error here so each case keeps the CLI's existing message word for word. The 63-character limit is a CLI rule, not a general one, so it stays in the CLI after the split. options.port only changes when a port is present, so the earlier default still holds. I'll write the switch without a default branch so the compiler warns if a new error value is added. Because the shared rule is meant to match the old CLI behaviour, it probably needs a check against the old edge cases: "[::1]x", an unclosed '[', "host:", ":80" and "[]". I haven't worked out which error "host:" maps to; "host:" should probably be a port error.

Tests should cover the bracketed IPv6 form with and without a port, bare IPv6 with no port, port 0 and port 65536, a missing host and a 64-character host. They should also confirm the default port survives when none is given. The bridge switches to the same helper at the same time.